Queries and engine commits in the screenshots tool's change-order step still use the global db::Session singleton. Every query is meant to run on a session its owner passes in. The change-order SQL should run on the program's own session and commit there, so the export window reads the changed data.

Right now the screenshots main loop builds a default db::Query for each of the three change statements: two UPDATEs on xtkitems.db keyed on LINEID modulo 9 and 13, and a DELETE on modulo 17. It then calls commitWrites on db::Session::instance().engine(). Query's constructor is losing its default argument of Session::instance(), so the bare construction will stop compiling. The change statements also need to hit the same session that the program opened TempAlias on. Otherwise they could write through a different connection from the one the program's export runs on.

I'll pass program.session() to the Query and commit on program.session().engine(). The program object already owns the session, so that's the natural owner. Making a local Session here, the way the command-line query tool does, would be wrong because TempAlias lives in the program's session. The try/catch around Failure stays as it is. A useful check is a screenshot run where the changed quantities and deletions show up in the change report.